The save-file dialog only takes a start folder, a default suffix and a single filter, so callers cannot propose a file name or offer more than one filter. The path conversion from dialog text to a filesystem path is also copied privately into several files. Both should be shared and reusable.

Today the data child's exportTarget calls dialogs.chooseSaveFile(this, folder, kExportSuffix, kExportFilter) and converts the answer with a toPath helper kept in its own anonymous namespace. The main form keeps an identical copy. I am replacing the positional arguments with a SaveFileRequest carrying folder, proposed name, default suffix and a list of filters. That way the export here, and probably printing to BMP or JPEG later, can propose a name and several filters without widening the virtual signature each time. For the export I pass the folder, an empty proposed name, kExportSuffix and a one-element filter list, so the dialog should behave as before. DesktopDialogs selects a file only when a name is proposed.

toPath moves into the output-folders header and source so that both callers share one definition. I drop the local copy here and the one in the main form, which now includes that header. This file probably already includes it for outputFolder, and that needs checking. The scripted test dialogs now record whole requests in saveRequests. Tests should pin that exportTarget asks in the export folder with kExportSuffix and kExportFilter, and returns nothing when fileToSave is empty.